The range tagger never reads a span that starts at zero, such as "0-1" or "0-5", as a range, so it is not voiced as "from zero to…". Bare zero should be accepted as a range start. Codes with leading zeros, such as the postal code "00-950", must still stay untagged.

`tagRange` currently rejects any candidate whose first digit run begins with '0' (`t[at] == '0'`), and likewise any whose second run begins with '0'. The aim is to keep zero-padded strings such as postal codes ("00-950") from being read as ranges. The check is too broad, though. It also drops the lone digit "0", which carries no padding and is a natural start for a range. What matters is a leading zero followed by more digits, not the digit zero itself.

The smallest fix keeps the first-run test but applies it only when the run is longer than one digit, `runEnd - at > 1`. I could write a dedicated postal-code pattern instead. The existing blanket rule is simpler and already covers "05-10" and similar padded forms. I leave the second-run rule as it is, so "1-0" and "0-0" are still not ranges. The later checks (minus before, letter before, the four-digit limits) apply unchanged. Tests should pin down four cases: "0-1" is tagged as a range, while "00-950", "05-10" and "1-0" are not.